When a save takes its turn on a graph file's temporary path and finds the path removed or changed while it was looking, it drops the directory lock before looking again. Other processes can slip in between attempts, so a taker can be delayed or lose its place. The repeated look should happen without giving up the directory lock.

Right now `TempFileTurn::take` runs one loop for everything. Each pass polls for an interrupt, takes the `DirectoryLock`, calls `claim` once and lets the lock go. A `kLookAgain` result just breaks out of the switch, so the next pass takes the lock again from scratch. Any other taker or save can act in that gap, and one that keeps arriving can make the retry repeat. I want the look-again retries to stay inside a single hold of the directory lock. I'll put that in a helper, `claim_under_lock`, which polls for an interrupt, takes the lock once, and calls `claim` until the result is something other than `kLookAgain`. It polls again between attempts, so a retry that keeps spinning can still be interrupted.

The `kHeldBySave` wait must still happen outside the directory lock. Blocking in `lock_when_free` while holding it would stall every other save in the directory. So the outer loop in `take` stays, but only for that case. `kLookAgain` can no longer reach `take`, and I'll fold it into the `kFailed` return so the switch covers every outcome. A test should check that a claim which first sees a changed path ends up taken, that an interrupt ends the inner loop, and that a held-by-save claim still waits without the directory lock held. The shared test helpers appear to be moving into `core/graph_files.hpp` under `test`, which is probably where such tests will go.